The test fixture's wait for a helper's "<name>.ready" signal polls every 10 ms and gives up after 1000 tries. On a loaded machine it can fail spuriously, and otherwise it wastes time. It should wake as soon as the file appears or the helper exits, with a generous deadline.

Today WaitReady loops up to 1000 times. Each pass checks whether the ready file exists, reaps the helper with a non-blocking waitpid, and otherwise sleeps 10 ms. That puts a hard cap of about ten seconds of sleeping on the wait, and the wait only reacts on the next tick. Another test file already has the right tool: AfterFolderChanges watches the folder with inotify and also polls a pidfd from ProcessEnd, so it wakes on a change or on the process ending and never in between. I'll move it, with Fd and ProcessEnd, into a shared header so both suites use one copy, not a second poll loop.

Here I watch dir for IN_CREATE | IN_MOVED_TO with a 60-second deadline, which only a failure should reach. I pass the helper's pidfd so an early exit returns false, after one more check of holds(). Unlike the old code, the helper is no longer reaped here. Join still has to collect it, which should suit the callers but is worth checking. Tests should pin down that a fast helper is seen promptly and that a helper that dies before signalling makes WaitReady return false.